The door's Linux event wait and the line emulation run on separate threads today. A service thread polls the caller's lines and wakes the door through an eventfd. The door names a full line just before it waits, and a mutex guards the watched-descriptor list. Every key a caller types crosses threads twice, and the hand-off costs latency and CPU. That matters most when many telnet callers type at once. The wanted outcome is one wait in the door's thread that covers the caller's lines as well, with no lock and no allocation once it has settled. The cost should be measured under a many-caller typing load.

Today `LinuxEvents::Wait` builds a fresh `std::vector<pollfd>` and a copied handler vector on every call, under `watchMutex`. Before that it runs a `beforeWaitLine` hook that flushes what the door queued. If a write found the line full, the door calls `DoorWaitsForRoom`, which puts that one descriptor in with POLLOUT. Reading the caller's line happens elsewhere, in a service thread that has its own poll. That thread wakes the door through `WakeDoor` and the eventfd. So the mutex exists only because another thread could add or remove watched descriptors, and the eventfd carries both cross-thread wakes and signal wakes.

The cost is the hand-off. A typed key wakes the service thread, which takes the lock, fills the FIFO, runs the IRQ entry and writes the eventfd. Then the door wakes and the echo goes out, possibly by way of the room path. With many doors on one machine, each process pays for two threads waking per key. I want the line's descriptors in the door's own poll so that one wait covers everything.

The line part therefore needs two hooks instead of one. The before hook writes what was held back, runs a due tick, fills in pollfds for each line in use, and may shorten the timeout to the line's next deadline: read credit coming back, telnet backlog patience, or the next tick. The after hook gets those same pollfds back with `revents` filled in. I give the before hook a fixed stack array of `kLineDescriptorRoom` (32) so the wait itself never allocates for lines. The header has to tell callers there is room for 32. I keep `fds` and `handlers` as members that are cleared and refilled each call. After the first few waits their capacity settles and nothing allocates. `DoorWaitsForRoom` and `roomFd` go away, because a line with unsent bytes now adds its own POLLOUT entry. `DoorWokeItself` stays: if the before hook already made progress, the poll only looks.

Ordering matters. The line hook must run before `beforeWait`, so the screen's deadline can still shorten whatever timeout the lines set. The line entries go after the watched ones and before the wake eventfd. I record `linesAt`, which marks where the line entries start so the after hook gets just its own; the watched range stays first, so `handlers[i]` still lines up with `fds[i]`. The after hook has to run whether or not poll returned anything: a timeout can mean a tick is due or a read credit has come back, and the lines need servicing then too. That means calling it before the `n > 0` check. If poll fails with EINTR, `revents` should still be zero, since they are initialised that way. That probably stays harmless, but the UART side should tolerate it.

With no other thread touching `watched`, I can drop the mutex and `<mutex>`. I should confirm that nothing else calls `WatchDescriptorFor` or `UnwatchDescriptor` off the door's thread, such as a remaining tick thread. Comments need updating too: `WakeDoor` is now for signal handlers only. The UART side replaces `StartThreads` and `ServiceLoop` with `ServiceBeforeWait` and a matching after function, registered through `SetLineWaitHooks`. `Stop` now puts the lines back rather than joining threads. The header forward-declares `struct pollfd` so it need not include poll.h.

For testing, the benchmark gets a load case: many telnet doors, 200 by default or set by `HINTORA_BENCH_LOAD_DOORS`, all typing at once. It measures echo latency per key and the doors' CPU. The tests should cover several things: echo still arrives when the line was full and later drains; a read-credit deadline resumes reading even with no other event; and lines beyond room are not silently overrun. I should probably assert that in the UART code.